In the preset dialog, the size row for the single-number modes (1 to 4) labels its box with the side that the mode does not set. Users read one side's name but enter a value that governs the other. Each mode's label should name the side it actually sets.

The dialog rules give each size mode a width label, a height label and an ending string. For modes 1 to 4, only the height label slot is used, and today it swaps within pairs. Mode 1 shows 20122, mode 2 shows 20121, mode 3 shows 20124 and mode 4 shows 20123. The current test title, "name the other side outside the box mode", shows that this swap was written down as the intended rule. Mode 5 uses two numbers and pairs 20121 with width and 20122 with height. That suggests 20121 and 20122 are the two side names, so mode 1 probably sets the side 20121 names. By the same pattern, 20123 and 20124 probably belong to modes 3 and 4.

I want the rule to map each mode straight to its own label. That is 20121, 20122, 20123 and 20124 for modes 1 to 4. The test is renamed to match. The function that builds these labels still needs a look so its mapping agrees. Flipping the test alone would only pin down a failure. Some things must stay as they are. The width label stays 0 for single-number modes. The ending stays ": " for those modes and ":" for mode 5. Mode 5's pair is unchanged. The test should pin down all five cases, so that any swap in the future shows up right away.